Turning a record value into display text is written out by hand in several places. The club details screen keeps a local helper for it. Other call sites repeat the same ternary: the Info.plist lookup, the account request text, the edit-text helper and the sample route query loader. The copies mostly agree: none becomes empty, strings pass through, and anything else uses its "%@"-style description. Still, nothing keeps them in step, and a small difference could show up as odd text in the UI. I want one shared conversion on the value type that every caller uses, so display text is produced the same way everywhere.

Today the club details screen has a file-local helper, textOf. It returns "" for a none value, the string itself for a string, and description() for anything else. The helper is used for recordText, photo thumbnail URLs, member avatar URLs, the collect response message, and the WeChat share fields and thumbnail URL. Other files write the same logic inline. The plist infoValue lookup does it with nested ternaries. AccountRequest::text and OVUtils::editTextWithString check none first and then choose between string and description. The sample route loader uses only the string-or-description branch, with no none check.

The need is duplication, not a visible bug. Each copy is one line, but each one decides the none case for itself. For a conversion meant as "the display text of a value", a single owner is better. I could keep textOf and export it from a shared header, but Value already has description(), so a text() member beside it is the natural place. It is also where a reader would look. The body is exactly textOf's: none gives "", a string gives string(), anything else gives description().

Edge cases need care at each call site. AccountRequest::text returns nullopt for none before it reaches the conversion, and editTextWithString returns "未填写" for none first. Both keep their own none handling, and text() only covers the rest. For them nothing changes, because the none branch of text() is never reached. The sample route loader is the one place where behaviour could shift. A none entry value would now become "" where it used to become description(). Probably no query entry is none, but that still needs a look. In the club screen, the comment above the removed helper stays where it is, next to memberParameters. I should probably move or delete that comment so it does not describe the wrong function. The collect handler still compares parsed["code"].description() against "1", which is unrelated, so I leave it as it is.

The test should pin down the contract directly on Value. A string with spaces must come back unchanged. An integer must come back as "17" and a double as "2.5", both through description. Both Value::null() and a default-constructed Value must give "", since isNone is meant to cover both. That protects every caller in one place.